Files are served by reading them into memory in 8 KiB pieces and writing each piece to the socket. That costs a read, a copy and a reactor round for every piece, so large downloads are slow and burn CPU. File bodies should reach the client without passing through the connection's own buffer, with only the generated head held in memory and counted against the output budget. Requests that are already waiting when a connection is accepted should be answered without first waiting on the reactor.

Today refill() reads up to kChunk bytes of the response file into m_output, resets m_sent and recounts m_held. onSend() loops, refilling whenever the buffer has been fully sent. So every file costs one read plus one send per 8 KiB, and heldBytes() counts a file chunk as memory the connection holds. I want the kernel to copy the file to the socket with sendfile, each call asking for at most a fixed slice that the socket's free space limits further. Then m_output only ever holds the generated answer or a file's head, and a file is never held. refill() goes away. The header comment and the heldBytes() comment have to describe this. I am not using a larger read buffer, because that still copies the data and would inflate the budget.

answer() currently calls m_reactor.modify directly, and once the request is answered it can send straight away, since the socket buffer is empty. So I add want(), which tracks the current interest in m_interest and calls modify only when it changes. start() records kReadable after a successful watch and then calls onReceive() at once, because the request has often arrived already. Because a connection closed before its request is complete never needs them, peerAddress and localAddress are now looked up only in answer(). A delayed answer calls onSend() when its timer fires. Tests should cover the following: a large file arrives byte-exact, heldBytes stays at the head size, a short sendfile resumes on writability, a request already waiting when the connection starts is answered, and delayed answers still work.